The exchange benchmark feeds every hardware component's inputs from driver pins that are each allocated on their own. Real components read from other components' outputs, and those outputs sit together in a pin list. The drivers should be laid out that way too, so that the benchmark measures a realistic memory layout and its timings stay comparable with a running circuit.

Right now the benchmark's main function keeps a flat vector of unique_ptr<TBauteilPin>. For every component and every input it allocates one fresh pin, sets its Value to 5 or 0 by parity, and points hw->Inputs[k].Source at it. Every 64 cycles it flips all the drivers. Because each driver is its own heap object, each Source points at a separate small allocation. A real component's input instead points into another component's output list. The timed loop walks Source->Value on every step, so the scattered layout probably skews the numbers, all the more now that the exchange copies values directly.

I will switch drivers to a vector of unique_ptr<TPinList>, one list per component. Each list is recreated with hw->InputCount entries, and input k takes the address of entry k. A single shared list across all components would also be contiguous, but one list per component matches the layout of "the output side of a component of their own". Pointers into a TPinList must stay valid after Recreate. I fill the list fully before taking addresses and never resize it afterwards, so that should hold. I still need to check that TPinList allows indexing and range-for over TBauteilPin&. The toggle becomes a nested loop over each list, and the initial values and flip period stay the same.